The NTFS crash tests accept any cut state that ntfsfix passes and ntfscat reads back correctly. A folder index entry can still point at an MFT record that does not yet, or no longer, hold that name as a $FILE_NAME in that folder. That happens when a write becomes durable too early, and nothing catches it today. The test support needs a check that every indexed name in a folder, or a chosen subset of names, matches a name its record actually holds. The rename, replace and links crash tests should then run that check on each cut state.

The helpers in this support file judge a volume through ntfsfix, ntfsresize and ntfscat. None of them compares a folder's index with the records it points to. A cut state can leave an index entry naming a record whose $FILE_NAME still carries the old name or another parent, and ntfscat follows the index, so the file still reads right. I'll add IndexedNameProblems(image, folder, names). It runs ntfsls -a -i -p on the folder under LC_ALL=C.UTF-8, which prints one line per index entry as a record number and a name. Each line is matched with a regex. Lines that don't match are reported verbatim with an "ntfsls:" prefix, so tool failures surface. The "." row gives the folder's own record, and the parent defaults to 5 because the root lists none. ".." is skipped.

When the names set is non-empty it restricts the entries checked, so tests can look only at the names under change. That avoids an istat call for every entry in big folders. For each kept entry I run istat on the record and look for "Name: <name>" followed on the next line by "Parent MFT Entry: <parent> ". The trailing space stops record 5 from matching 50. Each failure yields one line, and an empty result means clean. The header needs a set include and a declaration with an empty default for names. The crash tests then call the check per folder; for rename, only on the folders that are present in that state.